The check command builds its report by listing every field in order, including the opaque placeholders `{}` and `0`. Several neighbouring fields are plain strings, so a reorder or a new field could silently swap user, date or company. Build it readably and robustly.

Today `ComandoConferir` builds `RelatorioConferencia` with one positional brace list: the result reference, an empty `erro`, `codigoSaida` 0, then `usuario`, `data`, `empresaOficial`, the start time, and an empty `fim`. Because `usuario`, `data` and `empresaOficial` are all `QString`, swapping any two still compiles. I plan to brace-initialise only the `conferencia` reference, which has to be bound at construction and rules out default construction. Then I assign `usuario`, `data`, `empresaOficial` and `inicio` by name. `erro`, `codigoSaida` and `fim` keep their defaults.

Leaving trailing members out of the braces can draw missing-initializer warnings on some compilers. So the struct's other fields get explicit `= {}` defaults, and `codigoSaida` keeps `= 0`. I am not switching to designated initialisers, because I have not confirmed the project's language standard. Other places that build this struct positionally probably still work, but they need a look. A test should check that a finished report still carries the session's user and date, the official company and a start time, with `erro` empty and `codigoSaida` 0 unless later code sets them.